Opening a .non or webpbn .xml puzzle discards its title, author, copyright and description. Saving to .non or .xml then writes only a title built from the file name. A puzzle round-tripped through the program therefore loses its credits and notes, and a renamed save even changes its title. The metadata a puzzle arrives with should be kept on the crossword and written back when saving to .non or .xml. Only a crossword that has no title of its own, such as one loaded from .jcw, should fall back to the file name. The same fallback applies to .svg.

Today decodeNon parses the sections and builds the crossword from the width, height, rows and columns clues. Every other key is skipped, so title, by, copyright and description are simply lost. encodeNon takes a bare title string, runs it through printableTitle, and writes a single title line. The caller passes titleFromFileName(path), so the saved title always comes from the file name. The webpbn reader and writer share the same gap. I am giving the crossword a PuzzleInfo with title, author, copyright and notes, filled on read and passed whole to the encoders. The alternative is more string parameters on each encoder, but those would be lost between load and save, so the info has to live on the Crossword itself.

On the .non side, decoding sets crossword->info from the sections, and only when crosswordFromClues succeeds. A missing key gives an empty string, and a present one gives its value unquoted. Encoding writes each non-empty field under its key: title, by, copyright, description. A .non value is one line, but notes coming from webpbn can hold line breaks. So I replace newline, CR and tab with spaces before printableTitle, which drops any other control characters and the quotes. A field that cleans to empty writes no line at all. I need std::ranges::replace_if, so <algorithm> must be included.

Several other places change too. encodeFor copies crossword.info and overrides only the title via crosswordTitle, which falls back to the file name when the title is empty. The webpbn writer takes the same info and keeps the notes' line breaks. The header comments need updating. Tests should pin down a .non round trip of all four keys with quoted values. They should also cover an absent key staying empty, a multi-line description becoming one line, empty fields writing no line, and a .jcw-sourced crossword saving with the file name as its title.